When a matrix product runs under a relation that the prime splits into exactly two distinct factors, the choice between resting the relations and taking the ring's road depends on field size, on how denominators compare, and on how dense the coefficients are. That choice is unreliable. For example, a 4 x 4 in x, y times its Adjoint modulo 11 under t^3 − 2 takes the ring's road and is many times slower than resting. Wanted: every such product rests, whatever the field sizes, so the slow cases go away and the rule stays simple.

Right now `stays_at_rest` rests in three cases: outside lintmode, when the at-rest degree is small next to the kept degrees, or when it is at most 32. Otherwise it asks `splits_in_two`, which returns `TwoFields::no`, `small` or `large`. `large` means both factor fields reach 32 elements, and then the product rests. `small` rests only in two cases. One is when B's largest degree is at most twice A's. The other is when A's distinct denominators total at most twice its largest and `dense_in_relation` finds that A's coefficients in the relation's variable average two terms or fewer. That density check walks every cell through `TermsPerCoefficient`, either directly or through the sparse frame with `RowWalk`.

The problem is that these sub-rules sort operands by measures that do not predict the cost. A 4 x 4 by its Adjoint modulo 11 under t^3 − 2 costs 0.5 G instructions at rest against 6.6 G on the ring's road. Modulo 7 under t^4 + 1 it is 1 G against 18 G. The existing comment cites cases in the other direction, with the ring's road cheaper. But across a broad set of products, no operand measure I can find separates those from products where the ring's road costs ten times as much. The likely reason is that the free ring sums its products of residues in the box, poly/boxmult.cpp. The ring's road folds as it goes, so it reaches that path less often. Given 111 products under 9 such relations, with fields of 3 to 343 elements, the ring's road is never more than 1.7 times as cheap. The downside of always resting is therefore bounded, while the upside is an order of magnitude.

So I will not add another threshold on top of the denominator and density tests. Tuning a fourth measure would fit the sample and miss the next relation. Instead I drop the classification entirely. `splits_in_two` goes back to returning a bool: true when `relation_run` holds exactly one relation and `relation_factors` splits it into exactly two factors modulo `modulus`. `stays_at_rest` then ends by returning that bool. The `TwoFields` enum, `TermsPerCoefficient` and `dense_in_relation` have no other purpose here, so they go away. I should grep for them elsewhere before deleting, but they look file-local. The field-size loop that counts q^deg up to 32 goes too.

Some edge cases stay as they were. A relation that remains irreducible, one that is a power of a single factor, and one that splits into three or more factors all still fail `factors.size() == 2`, so the degrees alone decide, as before. A run of more than one relation still returns false. If `relation_factors` itself fails, the result is false. The earlier early-returns in `stays_at_rest` (rationals, small at_rest) come before the split test and are unchanged. The `in_a.distinct` field of `LineDegrees` loses its only use here. I need to check whether anything else reads it before deciding whether to leave it.

The block comment above `splits_in_two` needs rewriting. It should state the new rule and the evidence for it, and drop the small/large narrative and the density discussion. The summary comment above `stays_at_rest` should say that every product under a two-field split rests, not that such a split "may" make rest cheaper.

For tests, I want a product under t^3 − 2 modulo 11, a 4 x 4 in x, y by its Adjoint, to take the rest road. I also want one modulo 13 under t^2 + 1 with many unlike denominators, which previously went to the ring's road, to now rest. Both must give the same result as before. A control under t^4 − 1 modulo 7 (three or more factors) should still be decided by degrees alone, and an irreducible relation should be as well. Since only the road changes, the tests should compare products computed both ways for equality.